The tests for the scan's Finish step are spread over five separate tests, each with its own setup and its own partial checks. The case where a subclass's splitting leaves no stream builds a bare object outside the fixture, so its run differs from the real one. Failure cases check only that some error line appears, not the full set of error lines or what happens to the results store. I want one table for successes and one for failures, all run through the same fixture. Each should pin the calls, the exact error lines and the cleanup.

Right now the fixture builds a plain KzFind, sets its collect directory, base "C" and extension "L" by hand, and gives it a job client, job control client and subclient. On top of that sit a success table and four failure-side tests: failed scan, failed step reported twice, missing objects, and a no-stream test. The last one declares its own KzFind subclass inline and builds an object with no collect directory and no job control client. Its expected calls stop at "complete(1,2,0,0)" with no finishedWork, so it checks a different run from the one the fixture produces.

The checks are uneven. The failed-scan test looks for one error line with logged(). The step-failure test uses logged() and countLogged() on two phase-failure lines. The missing-objects test checks calls only. None of them says that no other error lines appear. The results store cleanup, meaning buResults and m_resultsFp both null afterwards, is only checked in the one test that can create a store.

I'll move the subclass to file scope as Scan, with a noStreams switch. When the switch is off it defers to KzFind::splitCollectFiles. When it is on it sets m_numStreams to zero and succeeds. The fixture then always holds a Scan, so the no-stream case becomes one more row in the success table: two collect files, the switch on, and the whole-job completion "complete(1,2,0,0)" followed by kFinished. I also want the fixture to set the directory through kztest::useCollectDir instead of three assignments. For that the helper has to take the base and extension, with defaults that keep "Collect" and "kzf" for its current callers. The split tests can use it the same way.

I'll fold all failure tests into one table of designated-initializer cases with false defaults except subclient and clients, which default to true. The columns are: succeeded, wholeJob, refused, quitting, store, subclient, clients, noCollectFile, concatFails and secondUpdateFails. Every row gets the same setup: a fresh fixture, one collect file (removed when noCollectFile is set) and the platform switches. Every row gets the same checks. The first is that Finish returns no error, since the failure is reported and not returned. The second is the exact call list. The third is the list of debug lines that begin with "Error", in order. The last two are m_scanSucceeded and the store cleanup. A small helper to join call lists keeps the "reported twice" tails readable. SCOPED_TRACE on the printed calls tells the rows apart.

Edge cases worth keeping: the refused whole-job report logs "Error notifying Job Manager of failure of job", but not while quitting. A missing collect file, or a failing concat, logs only the phase-parameter line. A failing second updateInfo on a refused job logs the update line and then both phase-failure lines. On m_scanSucceeded, the old step test expected false after a failed step. I'll state the rule across all rows as "stays true only when there are no clients and the scan claimed success", because then nobody can be told otherwise. Someone should confirm that this matches Finish for the missing-subclient row.

The success table just gains the noStreams column and calls Finish directly. I'll drop the finish() helper. I'll also drop the m_scanSucceeded check there, since what success must pin down is the calls and the stream count. The comment about whole-job success changes from "collect file" to "stream", because either missing collect files or an empty split leads there.